The "process extracted parts" command (menu code 126) has no tests against damaged documents. Other commands are already run on impossible records and must end cleanly and undo exactly, but this one could crash, hang, or leave the score changed after undo when it meets bad data. Examples are an entry claiming more notes than it holds, a negative or zero duration, a measure with no beats, a slur on a missing staff, or a cut-short record. I want it covered the same way on the winds example, with the default options and with a few other option settings.

The test file already runs a pattern for other commands. A table of `SpacingRow` entries pairs a name with a plant function that damages a document. A parameterized suite then runs the command, and `expectCleanEnd` checks the session against the document captured before the command. `PitchCommandsOnImpossibleRecords` is the latest of these. Command 126 has nothing like it, so I am adding a `PartsOnImpossibleRecords` suite built the same way, with a row table and an instantiation named after each row.

The command extracts parts, so a score with more than one staff is the natural input. I base every row on `simhost::exampleWinds()` rather than a score I build myself. Several rows need to poke at a single entry inside a frame. I write a small `editFirstEntry` helper that copies the frame's bytes, lets a lambda edit the first entry in place, and writes the frame back. That keeps each row short. For the slur rows I need a well-formed slur first. `slurOnTheFlutes` builds a slur smart shape from the first to the second entry of frame {1,1,1}. It reads the two entry numbers at offsets 0 and `ex::kSize` and sets `kNoteAttached | kDirectionFrozen`. The staff is a parameter, so one row can point it at staff 77, which the score lacks, and another can store it on staff 1 and then truncate it to 6 bytes.

The other rows each target something part extraction probably walks. A note count of 200 on an entry that holds far fewer notes. A duration and actual duration of -1024. A zero-length rest in frame {1,2,2}. A measure 2 whose beats are 0. A text-expression record pointing at definition 999, with `kHasExpressions` set on the entry so the command actually looks for it. A tuplet record filled with 0xFF and cut to 3 bytes, with `kTupletStart` set so the record is reached. Setting the entry flags matters: without them the planted records would probably just be skipped and the row would prove nothing.

The command opens an options dialog, and different options may send it down different paths. So each row runs three times. The first run takes the defaults. The second types "2" into Option0 and selects index 1 in Option1. The third switches to tab 2, checks Option11 and leaves Option12 empty. The empty field is there to see whether the command copes with missing input. I don't assume what each control means. The point is only to vary the paths. Each pass plants a fresh copy of the example and builds a new `MenuSession` with 2009. It captures `before` from the session's document so that whatever the session does while loading is part of the baseline.

The command may also raise a message box partway through. Bad data could easily trigger a warning. So I answer "MsgDlg" with close(1) ahead of time, and the run cannot stall waiting for a reply. The region spans staff 1 through the last staff of the document and measures 1 to 4, which covers everything the rows damage.

What the test must pin down is the same contract as the other suites. For every row and every dialog setting, the command ends without crashing or hanging. Undoing it also restores the document exactly as `before` held it. I keep that assertion in `expectCleanEnd` so all the suites agree on what "clean" means.